Storing a by-reference scalar, such as one from a caller's DISPPARAMS, into a Variant-typed safe array, or building an array from it with VarArrayOf, does not keep the value it points at. The array can outlive the caller's storage, so it should hold a copy of the value.

For a varVariant array, SafeArrayPutElement stores Variant(value.Deref()), and VarArrayOf stores values[i].Deref(). Deref probably only follows a reference to another Variant, the kind Variant::RefTo makes. A Variant whose VType is varByRef | varInteger and whose VPointer is raw storage would then be copied with its reference intact, and the element would read whatever the storage holds later, or storage that no longer exists. Typed arrays go through VarAsType, and I leave that path as it is.

Rather than grow Deref or write a second case by hand, I want to use variant_detail::LoadValue from variant_support.h with a local holder Variant, so both functions read scalar references the same way the rest of the variant code does. I still need to check that it covers every by-ref type a caller can pass. The existing test asserted that element 3 stays empty. I'll put a by-reference int32 there and pass the same value to VarArrayOf, then set the storage to 0 and expect both arrays to still read 41.